The communication trace dumps every byte of each frame the program writes, including frames that carry the controller's PIN. Short data like a PIN is easy to read back from the dump or recover from the CRC. Frames carrying a secret should show only their header bytes, with the rest hidden, so traces can be shared safely.

Today, when WriteData logs at DBG_COMM, it calls DumpBytes(Data, 0, Length) and prints every byte as "$XX". That covers the start, length, command and action bytes, the data, and the CRC. For a short payload like a PIN, both the data and the CRC give the value away. WriteData cannot tell which frames are sensitive. Threading a flag through every write call would touch a lot of code. So I am adding a thread-local scope object, TTraceSecretScope. The code that builds a PIN frame opens one on its own thread. WriteData asks Active(), and if it is true, DumpBytes prints "$**" from byte KClearBytes (4) on.

A counter, not a bool, lets scopes nest. I delete copying so the increments and decrements always match. Frames written from another thread are not masked, so each caller that builds a secret frame still needs a look to make sure it writes on that same thread. The DBG_INFO single-byte branch stays as it is. Tests should check that DumpBytes keeps the first four bytes in the clear and masks the rest. They should also check that Active() is true only inside a scope, stays true after an inner scope ends while an outer one is still open, and is false on other threads.